The command line can build message tables, check the library, render messages and import fonts, and nothing more. Firmware that draws its own text needs a font table: one glyph per character, indexed by character code, optionally with glyph widths or packed proportionally. There is also no way to pull the glyphs of an existing firmware table back into the library, or to rewrite the library between UTF-8 and Windows-1252. I want `--font`, `--read-table` and `--convert` modes, plus the options they need. Options that do not fit a mode, or bad combinations, should be refused with clear usage errors.

Today the option parser knows four modes: table (the default, with a message), check, render and import. It refuses more than one mode flag. It checks every option against a list of the modes it fits, and it parses `--chars` with a small local `characterRanges` that works on a QString. `modeName` covers only check and import. Everything else falls through to "--render", so table mode is named "--render" wherever the parser names the mode in a complaint. That was already wrong, and it matters more now that more options fit table mode and more modes exist.

The need is new work the request struct can drive. A `--font` mode writes a per-character font table. A `--read-table` mode reads a firmware file's column bytes back into glyphs. A `--convert` mode rewrites the library's encoding. I add three values to `Mode`, extend the mutual-exclusion count and the mode selection, and give `modeName` a name for each mode, including "a message table" for the default. Several existing options now also fit the new modes. `--blank`, `--format`, `--label`, `--strict`, `--invert`, `--swap` and `--chars` go to font and read-table. `--output`, `--org` and `--guard` go to font. `--replace` goes to read-table. I extend the `Fit` list rather than writing special checks, because that list is already the single place where an option gets tied to its modes.

For `--chars`, the range parser now has to serve more than this file. The reader needs a character list, and probably other code wants the same syntax. I move it into a shared library function that takes a std::string, and I call it with the converted value. Likewise `--missing` uses a single-code-point helper from the UTF-8 code rather than inspecting QString lengths, which would miscount characters outside the BMP.

Then there are the edge cases. `--font` without `--label` defaults to vorlix_font. `--read-table` without `--label` clears the label, meaning the whole file is the table. `--read-table` cannot guess which characters the glyphs are, so it demands `--chars` or `--text`. `--text` must not be empty and does not combine with `--chars`. `--space-width` is an integer from 1 to 5. `--proportional` already puts one dark column between characters, so it refuses `--blank`. A proportional font needs offsets, so it is limited to c and arduino. `--widths` needs a second table, which `bin` cannot hold. `--convert` accepts utf-8 or windows-1252 in any case, and anything else is an error. I record `formatGiven` so the reader can guess the form when `--format` is absent. `--read-table` also joins the options that need a non-empty file name. Every mode other than table and render now takes no positional message, which is simpler than listing check, import and the new ones.

Beyond this parser, the request struct needs the new fields. The dispatcher needs to handle the new modes, and the firmware request has to carry proportional, space width and reverse. A font table writer and a table reader must exist. The page-crossing check also moves from a per-character count to rows of varying width.

Tests should pin down the parser rules: each new error message, the label defaults, and `--chars` still accepting ranges like 32-126,160-255. Most of all, a font written in every format with every mix of invert, swap, blank and reverse should read back to exactly the glyphs it came from.